On a display, the browser engine still runs headless today. Every page is painted into frames that the client draws itself, and input is forwarded by hand. Pages never get the browser's own windows, even when a display is there to show them. We want a windowed mode: each page shows in a window of the browser's own, and the client adopts that window into its page window, pop-ups included. The client also needs to hear when the browser process dies unasked. If it isn't told, every page stops working with no notice.

The engine interface in this header is built around headless pages. settings_t has no way to ask for windows. The handler hears about popups, downloads and resource loads, but nothing about windows the browser opens. The painting part of engine_t (set_paint_sink onward) assumes the client paints every page. When the browser process ends, nothing tells the handler. The connection's close only wakes whoever waits on start, and a page that dies later just goes silent.

I'll add two settings_t fields, windowed and window_class. window_class is the class of the windows the browser opens, which lets the client spot them. The client can't learn which browser a new window belongs to from the window itself. So the engine reports each window in the order the browser opens them, through on_page_window_opened carrying a page_window_opened_t, and the client pairs each report with the next new window of that class. That ordering promise has to be written into the header comment, because the client depends on it. Two edge cases need representing. A window showing none of our browsers (kept out of sight, or about to close) gets browser 0. A pop-up the handler let open has no client window yet, so it gets a popup flag. on_browser_gone covers the process ending on its own. Both handlers default to no-ops, so existing handlers still compile. I'll also note above set_paint_sink that a windowed engine's pages paint, take input and follow their window by themselves, so the painting calls apply only to client-painted pages.

Other code has to follow. The devtools engine passes the window class into the browser switches. It opens windowed pages from a keeper page, queueing the opens until the keeper attaches, and raises on_browser_gone from the connection's on_closed only while running. The event handler forwards both callbacks, and the main frame adopts the windows. Tests should pin down that window reports come in opening order, that refused or hidden windows report browser 0, that pop-ups report popup true, and that stop() raises no on_browser_gone.